With multi-select enabled, the multi-image view ignores Ctrl and Shift on mouse clicks. Every click clears the selection and keeps only the clicked entry, so users cannot build up a set of images the way they expect from a file browser. Ctrl-click should add an entry, or remove it if it is already selected. Shift-click should select the whole run from the anchor to the clicked entry. A plain click should still leave only the clicked entry selected. The selection and deselection events should report each of these changes.

Today `SelectIndex(int)` does one thing when `enableMultiSelect_` is on: it calls `DeselectAll()` and pushes the new index. `SelectByClick` receives the shift state but ignores it, and `MouseDown` only special-cases a click on the current `selectedIndex_`. So Ctrl and Shift clicks act like plain clicks. The state has to reach the selection core, not just the mouse handlers, because the core is what clears the list.

I will give `SelectIndex` two defaulted flags, so keyboard and other callers keep their current behaviour. The `toggle` flag means keep the list and flip this entry. The `rangeOrKey` flag means the call is one step of a Shift range or a key move, and that must never leave nothing current. A Ctrl toggle that removes an entry fires `OnImageDeselect`. If that toggle is a plain Ctrl action, it also sets `selectedIndex_` to -1, notifies change listeners and fires `OnImageSelect` with -1. `vxmoLeaveOneSelected` has to stop the last entry from being removed, and `vxmoForceCTRLKey` should act like a held Ctrl. Duplicates must not be pushed twice, since a range can overlap entries already in the list. `MouseDown` builds the Shift range from `anchor_`, or from 0 when there is no anchor. `SelectByClick` fills in from `selectedIndex_`. Removing a listed entry with Ctrl probably has to wait until the button is released, so that pressing on a selected entry does not drop it too early.

The test should pin down the following. Ctrl adds entries, and the current index follows the click. A second Ctrl click on the same entry removes it and leaves the current index at -1. The event order is exactly selected 1, 3, -1 and deselected 3. A Shift click from 1 to 4 gives 1 through 4 with 4 current. A plain click afterwards collapses the selection back to one entry.